Window timers keep their own copy of the timing logic: a real QTimer normally, or an entry on the virtual clock when that is in use. When a Tick handler fails, the report should name both the window and the timer, and window timers should behave exactly like the engine's other timers. The behaviour callers rely on must not change.

Today `Timer` holds its own `interval_` and `enabled_`, a lazily created precise `QTimer`, and a `virtualId_` into `VirtualTimers`. A `restart()` picks real or virtual time from `platform().clock`, and a `stop()` is called from its destructor. Tick runs through `RunHandler(this, "Timer", Tick)`. All of this duplicates what `EngineTimer` is for. So I will make `Timer` a thin front over an `EngineTimer` created with the timer's name and parented to the Timer, which is in turn parented to the form. Failures are then probably reported with the owner and the name, rather than by a local handler call.

The semantics to keep are the ones the header comments promise. Interval 0 never fires. `setInterval` restarts the count even at the same value. `setEnabled` only acts on a change. I will assume `EngineTimer` implements these, but I still need to check each one. I will set `Tick` before interval and enabled, so nothing can fire unwired. The explicit destructor goes away because the child `EngineTimer` dies with its parent. I still need to confirm it stops its virtual timer when destroyed. Tests should pin down interval 0, the same-value restart, enabling a running timer, and virtual-clock firing.